When opening or using a serial port fails on POSIX, callers only get a Win32-style error code, which often turns into a vague message. We want the reason in the system's own words, such as "No such file or directory", and the device path that "\\.\COMn" maps to. This lets users see why their port failed, the same way on Windows and POSIX.

Today every failure in the POSIX comm layer goes through Fail, which stores only a DWORD in the thread_local t_lastError. errno-based failures are first squeezed through ErrorFromErrno, so the real cause is lost. Many errnos probably end up as one generic code, and nothing can recover the system's text. I'll keep the text beside the code in a second thread_local string. I'll add a FailWithErrno helper that stores both ErrorFromErrno(error) and strerror(error), and switch FailErrno, ModemIoctl, CreateFileA and the StartReceiving failure over to it. Direct Fail calls have no errno, so ErrorText gives the wording Windows uses for the few codes this layer reports. Anything else gets the text for a non-working device.

A public LastCommFailure returns the text only while t_lastError is not success. That way a stale string never leaks. CreateFileA also clears the string when it succeeds. On Windows, LastCommFailure uses FormatMessageA and trims the trailing newline. CommDevicePath reports the mapped device. Tests should check that a missing device returns "No such file or directory" and that a success returns an empty string.